The per-file setup before composing is written out twice: once in the run driver's printFile and again in the test fixture's composeText. The test copy can drift from what the driver really does. I want one shared per-file start that both use, so the tests exercise the real path.

Right now printFile resets everything itself before composing each file. It sets the page number to 1, clears lineCounter, continuation and columnStarted, puts pageRangeState back to kBeforeRange, moves columnOnSide to 1 unless /K is set, and calls checkPageRange. The EngineTest fixture's composeText repeats that same sequence by hand. If anyone changes the driver's reset, the fixture keeps the old one. On top of that, startFile sets pageNumber to 1 a second time, which is redundant once the driver has already done it.

I'll move the sequence into a single engine function that runs for every file, empty or not, and call it from both printFile and composeText. Putting it in startFile instead wouldn't work, because startFile only runs for a non-empty file, before the first byte. An empty file would then miss the page-range check and the column reset. Since the new function now owns the page number, the duplicate assignment in startFile goes, and a comment there says why the number is still 1. The duplex blank-back eject in startFile doesn't count a page, so page 1 holds. The header comments need rewording to make the order clear, with the new function first and startFile after it. For tests, I should pin down that an empty file still runs checkPageRange, and that column placement with and without /K comes out the same as before.